The per-address slot limit is at least eight, whatever MaxSockets is. On a small server, for example with MaxSockets of 8 or fewer, a single client address can therefore take every slot and lock all other clients out. The limit should never let one address hold more than half the slots.

Today SocketServer::SlotsPerAddress returns the larger of kMinSlotsPerAddress (8) and maxSockets_ / 8. The floor of eight is meant to stop a small limit from starving a busy proxy. Below 16 sockets, though, eight is half or more of the server, and at 8 or fewer it is all of it. I prefer to cap the result at max(1, maxSockets_ / 2) rather than lower the floor. A lower floor would also shrink the limit for medium servers, where eight is reasonable. The inner max(1, ...) matters for the edge cases. With MaxSockets of 2 the cap is 1. With MaxSockets of 1, a bare maxSockets_ / 2 would be 0, and an address could hold nothing at all.

The comments need the same wording: the one at the head of the socket server, the one on kMinSlotsPerAddress, and the one in the program's hardening summary. The test table should keep 24→8 and 255→31 and add 2→1 and 8→4, so that both the halving cap and the existing floor are pinned. The test's name and its comment should mention the half limit.